Planner errors thrown from the multi-robot point resolution only say "planner" and the problem. They never name the public call that failed, such as a given planning operation. Users can't tell which API call they misused, so failures should report the operation that triggered them.

Right now this file has a local misuse helper that throws KestroError tagged "planner" with only the message text. In resolve_exact, when a multi-robot point names a robot the motion doesn't move, nothing in the error says which operation was running. The same helper pattern is being replaced across the planner sources by the shared Failures object from core/fail.hpp, which takes an operation name plus a message. So I swap the local helper for a file-local constexpr Failures fail{"planner"} and keep the same message text. That keeps every planner file reporting errors the same way, which I prefer over threading an operation string into each local misuse by hand.

The operation comes from group.operation. RobotGroup now carries it, because make_group copies it from snapshot.operation. I still need to check that every path that builds a group for resolve_exact sets it, since an empty operation would give a vague error. A test should resolve a point that names an unmoved robot and assert that the thrown error carries the operation's name along with the message about the robot.